Listing the photos in a local folder can silently return only part of the folder. When reading the next directory entry fails, for example with an I/O error or an interrupted call, the listing stops there and reports success. Nothing is wrong as far as the caller can tell, yet photos are missing. A passing failure should not cost any entries. A directory that cannot be read past a point should produce a clear "Failed to read directory: …" error that carries the OS reason, not a short answer presented as the whole folder.

Today the listing walks the directory with readdir and stops at the first null result. readdir returns null in two cases: at the real end of the stream, and when a step fails and sets errno. Because the loop treats every null as the end, a single EIO or EINTR partway through cuts the listing short, and the caller gets a success carrying whatever was read before. The only way to tell the two cases apart is errno. The end leaves errno as it finds it, so errno has to be cleared before every call and checked after any null result.

I want the decision about what a null means to be testable without a failing disk. So I'll pull the loop into a function that takes the folder path and a callable returning the next dirent, probably exposed from a small listing header, and have the real listing pass a lambda around readdir. A test stream can then hand back names, failures with a chosen errno, and an end, in any order. Mocking readdir globally or trying to provoke real I/O errors would be fragile by comparison. A failed step is tried again rather than ending the walk, up to a bound on consecutive failures. A successful step resets the count. Once the bound is exceeded, the listing fails with "Failed to read directory: " followed by strerror and "(os error N)" for the last errno. Whether readdir can usefully continue after an error on every filesystem is probably implementation-specific, which is one reason the retries need a bound.

The edge cases I care about are these. A failure as the very first step should still go on to read the following entries. A few failures in a row, EIO or EINTR, should be absorbed: three in a row must be tolerated. An end that follows failures must be read as the end. That is the trap if errno is not reset before each call, because a leftover EINTR would make the real end look like another failure. An unending run of failures has to stop; a thousand in a row must fail the listing, so the bound has to sit between those two counts. The existing behaviour, such as paths built without a doubled separator, must stay as it is.

The test should script four streams against a scratch folder: one failure in the middle, a failed first step, bursts of EIO and EINTR that end with trailing EINTRs, and a thousand EIOs. It should check the exact names returned in order, and for the last case the exact error text for EIO, "Input/output error (os error 5)".